Every input file is memory-mapped today, even small ones. Mapping a small file gains almost nothing over reading it. It also carries a risk: if another program truncates or rewrites the file while the conversion runs, the converter can crash. Small files should be read into memory instead, and only large files should be mapped, where avoiding the copy really matters.

CDAEParser::LoadDocument first tries mapped.Map(fileName). It uses the mapping's Data and Size whenever the map succeeds and falls back to reading into a QByteArray only when mapping fails. That fallback also explains why a file cannot be read at all. So every readable file is mapped whatever its size. A mapped file that shrinks under us faults on access rather than returning an error. For small files the copy a read costs is cheap, so the risk buys nothing. I want a size threshold: map only from 4 MB, kept as a constexpr kMapBytes = 4 << 20 next to kReleaseBytes. I get the size with QFileInfo on QString::fromUtf8(fileName) and short-circuit before Map, so smaller files go down the existing read path unchanged. I prefer this to mapping first and checking Size afterwards, because that would still create and tear down a mapping. If QFileInfo can't stat the file it probably reports size 0, which falls through to reading, and reading reports the error. That is fine.

The comment has to explain the new policy. The mapped-file test builds its document from 60000 triangles and only asserts that the positions exceed 2 MB. It needs to grow to 100000 triangles and assert that the whole text exceeds 4 MB, so that it still exercises mapping and checks that the file stays unchanged.